In the pairs window, the grid of x;y pairs sits at a fixed distance from the top. That distance was designed for the standard font. With a larger system font, the two entry boxes and their labels grow taller than designed, and the grid covers or touches them. The grid should always start below the labels and entry boxes, with a small gap, however large the font. It should still fit within the window.

Right now the constructor places Label1, Text1, Label2 and Text2 with PosizionaTwips at fixed twip positions, and it ignores what that function returns. Form_Resize then puts the grid at PixelDaTwips(AltoGriglia, dpi), a constant offset. Labels and line edits can end up taller than the 285 twips they were designed for when the font is large. Nothing then pushes the grid down, so the grid overlaps them. I could measure the widgets on every resize, but their positions are set once in the constructor, and PosizionaTwips already returns the rect it applies. So I'll collect those four rects there and take the lowest bottom. I'll add a 60-twip gap and keep the larger of that and the designed AltoGriglia. The result goes in a new altoGriglia_ member (pixels, declared in the header). Taking the maximum leaves the normal-font layout unchanged, because the designed offset still applies when the boxes fit.

Form_Resize then uses altoGriglia_ in place of the constant. The existing clamp of the grid's height to height() minus that top still keeps the grid inside the window. A taller top just leaves less room, never less than zero. Note that QRect::bottom() is inclusive, hence the +1. A layout test should open the pairs window as the Tabella command does and check a few things: the labels and boxes are well placed, Text1, Text2 and DataGrid1 don't overlap, and the grid's geometry lies within the window's rect.